ModeEditorDialog::BuildControls has grown into one long function. It builds every group box, label, field, combo, list and button, and then sets the tab order and connects the signals. That makes it hard to read and to change. I'd like it split by what each part builds, the way the other dialogs are being split. The dialog must look and behave exactly as it does now.

Today BuildControls places everything in dialog units in one sequence. First come the "Mode Settings" group with its duration field, then the microcontroller settings ending in the multi-selection peripherals list. After that it builds the "Power Consumption" group with its read-only result fields, then OK and Cancel, whose focus policy is set to Qt::TabFocus so that clicking them doesn't trigger a focus-loss commit. It finishes with the setTabOrder chain and the signal connections. Nothing is wrong in how it behaves. The function is just long, and its three concerns run together. The trace dialog and the main window are getting the same treatment, so this one should match them.

I'll keep BuildControls as a thin caller of three private members, declared in the header with short doc comments. One builds the two settings groups the user edits. One builds the power group and the buttons. One handles the tab order and the connections. The order of calls matters. ConnectControls must run last, because setTabOrder and connect use the member pointers the builders fill in, such as durationEdit_ and the unit combos. Every widget is already stored in a member or placed with Place, so no locals cross the new boundaries. The resultField lambda stays inside the power builder, which is its only user. Creation order, and with it parenting and default focus, stays the same. A test should check that the tab sequence, the object names, the peripherals list selection mode and the focus policy of OK and Cancel are all unchanged.